When the system clock jumps, time booking goes wrong. A clock set back silently takes time away from the todo, the project and the overtime balance. A clock pushed far ahead charges many working days at once without asking. The user should be asked before either happens. While a question is open, updates should not book time.

Today BookTime computes elapsed as Now() minus the account's last update and books it to the active todo, even when it is negative. A clock set back therefore takes time back: the todo is floored at zero and the balance takes the full amount. Then ChargeDaysUntil(moment) charges every day between the day of the last update and today, with no check for a huge jump. I want a moment earlier than GetLastTimeUpdated to go to a DayCharging member, which asks through the main window's Prompts when there is one. If it is refused, BookTime returns early. While a question is open, IsAsking makes later updates wait. Day charging also moves into DayCharging.ChargeDays, which probably prompts before charging a long gap.

The account now tracks lastChargedDay itself, so when overtime is off I call SkipDaysUntil, and the days are not charged later. The old test for a clock set back goes away. The range test needs an answer queued for the long gap. Tests should pin down a refused set-back, a pending prompt blocking updates, and the skipped days with overtime off.